The per-subband min/max scan in CQuant::ScanAndMeasure is a plain scalar loop that sits beside a quantizer whose other row operations already go through the dispatched DSP kernels. Measuring the range should use those per-path kernels too, so it can be vectorized. It must still give bit-identical ends on every path, including signed zeros, NaN and infinities, so that files stay reproducible.

Today ScanAndMeasure walks each subband's coefficients with `if (fMin > x) fMin = x; if (fMax < x) fMax = x;`, starting from the running pMin[s]/pMax[s]. Those strict comparisons define the result. NaN never moves an end. Of +0.0 and -0.0, the first one reached stays. Infinities are taken. I want a pMeasure entry in QuantRowKernels with exactly that contract, stated in the header, and the caller should call it per subband instead of running the loop. A SIMD min/max across lanes is the obvious speedup. But lanes that each keep their own first zero, then reduce, can return -0.0 where the serial pass kept +0.0, and that changes bits in the quantizer range. So each vector path has to fix up the zero sign, or fall back for ties, to match one pass in order.

The test should compare every path against two references: the same run fed one value at a time, and the SSE2 base. It should use runs of several lengths and starts that include swapped ends, zero pairs of both sign orders, and infinities. Values should mix signed zeros, NaN, infinities and denormals. The results must be compared with memcmp, not with ==.